A lane's controller number read from the state tree is only known to stay at or below 127 when the stored value is out of range, and it is unclear what happens when the property is removed. Out-of-range numbers, including negatives, should map to one predictable 7-bit controller, and a removed property should leave the lane's current controller unchanged. That way a damaged or partial state never silently changes which controller a lane drives.

The lane reads its controller number from the "cc.N.cc" property, and the only thing the test pins down for a bad value like 300 is that the result is at most 127. That leaves the mapping open. It could be a clamp, a mask or a fallback, and each would send a different controller. Nothing is said about a negative value or about a property that disappears. I want the value reduced to its low seven bits, as a MIDI data byte would be. Then 300 becomes 300 & 127, and -1 becomes 127 rather than the 0 a clamp would give.

The test should pin those exact numbers, not a bound. It should also remove the property after -1 and expect 127 to remain, because removal should be ignored rather than read as 0 or a default. I still need to check how the lane reacts to a property-removed notification. It probably reads the missing value as a default today.